Blurred dot layers, the layers that hold one filled disc and its blurred copy, are each recorded and drawn as their own cached item. A scene with many dots in a row pays the per-item cost for every dot. We want a run of such layers to be drawn as one item. It must still look like the exact offscreen passes: overlapping dots stay in order, and so do layers that cannot use the cache and layers under a faded context or view. A blur that moves across a point where the blur's passes change must never reuse discs made for a slightly different blur.

Today the test helper `render` reports `cachedLayers`, and the main comparison expects it to equal `dotCount`. So each qualifying dot layer is its own cached entry in the display list, even when the dots come one right after another. I want consecutive dot layers to fold into a single item. The helper should then count cached draws, and a scene of plain dots should report exactly one, while the exact path still reports zero. The small-blur case records for the cache but paints without it, so it should also report one.

Batching raises ordering risks. The offscreen passes lay each layer over the ones before it. A merged item must keep that stacking where discs of different colours overlap. It must not, say, draw all the sharp discs first or group dots by colour. The awkward members of a run are a layer blurred too little for the cache and a layer drawn under a faded context. With sigma 1.2, under two device pixels, the layer is painted exactly, and that has to happen in its place between its neighbours. The context opacity of 0.6 applies to only one layer in the sequence, so whatever is folded together has to carry each layer's own opacity. When the whole view is faded to 0.5, compositing the merged item as a unit would blend overlaps differently from separate layers. The comment I want to pin down is that under a faded view each layer goes down on its own.

To test this, I build a scene of four overlapping dots: red at sigma 4, blue at 1.2, green under 0.6 opacity at sigma 3, and yellow at 5. I render it twice, once normally and once with every layer disqualified. A layer is disqualified by an extra clear 1×1 fill, which stops it looking like a dot layer and forces the offscreen path. I run both view opacities and allow a largest difference of 3 levels, since overlaps round differently at most a level per dot.

The second concern is reusing discs. The cache is keyed on the blur in some way. Near a point where `ui::boxBlurRadii` changes, two sigmas 0.001 apart blur with different box passes and give visibly different discs. If lookup treats them as close enough, the second blur painted after the first takes the wrong discs. Matching sigma within a tolerance would invite exactly this. Keying on what actually decides the pixels, the radii the passes use, or on the exact value, avoids it. I still need to check what the key holds today.

The test walks from sigma 4 in 0.001 steps until the radii differ between `step` and `step + 0.001`. It then renders `step`, `step + 0.001`, and `step + 0.001 + 1e-7` in turn, each compared against the exact path. The last one has the same radii as its predecessor and may share discs; the first two must not. Each must stay within 3 levels at most, with no more than 260·260/5000 pixels past two. That is the same bound the existing comparison uses. Since the cache probably outlives a single render, running them in sequence exercises the reuse path.

The test file needs `ui/Blur.h` for `boxBlurRadii`. The assertions in the existing tests move from `dotCount` to one. The counting inside `render` probably has to count merged items rather than layers, and I still need to check how `drawsIn` walks the display list.